When an item and a character occupy the same cell in the same layer, the item is drawn over the character, so the character looks as if it stands behind the thing lying at its feet. A character should always be drawn over an item of its own layer. This should hold whether the project uses object layers or not, for example when a character with a nonzero z is folded into the first layer. The item should still show where no character covers it, and shots should stay on top as before.

Today DrawWorld walks each layer and draws the hero first, then the characters gathered in LayerCharas, and then calls DrawLayerObjects. That function draws the items when the layer is 0 (items have no layer of their own), and after that the shots of the layer. Because items come after the characters in layer 0, an item on the same cell paints over the character. The cause is only the order of the calls.

I want the order within a layer to be hero, items, characters, shots. The simplest way to get that is to split DrawLayerObjects into DrawLayerItems and DrawLayerShots and call the characters' loop between them. I could instead move the items into a separate pass before the whole layer loop. But items belong to layer 0, and the hero's layer-0 draw currently comes before them, so such a pass would also put items under the hero. Splitting keeps the hero-then-items order and each piece's layer rule unchanged. DrawLayerItems returns early for a null target or any layer other than 0. The alternate-frame value is only needed for items, so it moves there. DrawLayerShots keeps the null-target check. The header declaration and its comment have to follow.

The test should put one item and one enemy on the same cell. I fill the item sheets red and every character sheet, including the alternate forms, blue, run a frame, and expect blue in the cell. Then I make the character transparent, run again, and expect red, which proves the item really is drawn there. I want two cases: object layers off with z 3, which layerOf probably folds into layer 0, and object layers on with z 0. The enemy must not carry the item, so CarriedItem is set to -1. The run and surfaces are released between cases.